When a report is grouped by a field taken from a grid, the group's heading shows the raw field name rather than the title the user sees on that grid column. Group headings should use the column title when the grid has one, so they match the screen.

Today the group items are handled as bare field names, which is what ItensDeGrupo returns. Nothing in this file maps an item back to the column of a kovrel::ui::TDBGrid3D, so a heading built from an item can only repeat the field name. I will add a small helper that takes the grid and the item and looks up the column through PrimeiraColunaDaGrade from colunasgrade.h. When it finds a column (index >= 0), it returns that column's columnTitle. When it does not, it returns the item unchanged. I prefer reusing that lookup to writing another loop over the columns, so that matching stays the same in both places.

There are edge cases. If several columns show the same field, the first one wins. If the field is not in the grid, the name still prints, as it does now. The helper dereferences the grid only when a column is found, but callers should still pass a valid grid. The header needs the declaration, and the code that builds the group headings has to call the helper; both still need a look. A test should pin down two cases: a column whose title differs from its field name yields the title, and a field with no column yields its own name.